Rendering spends time filling pixels that can never matter. In a window, only the view's corner of the back buffer is shown, yet every scene draws across the whole back buffer. The mirror pass draws reflections everywhere, even though the water mask then paints all non-water cells black. The renderer should skip that wasted work without changing any visible result. This matters most on the slow CPU rasteriser.

Today BeginScene picks a target, clears it and stores BackColor, and draws then cover the whole target. The backend gains a way to limit drawing to a rectangle. That limit ends at the next SetRenderTarget, clears are never limited, and an empty rectangle lifts it. So I need a module-level entry point for passes like RenderMirrors that work in logical pixels. It has to FlushAll first, because queued draws were issued before the limit and must not be clipped. Then it scales by Scale(sx, sy), floors the start and ceils the end, and widens each edge by a pixel so antialiased or rounded edges are not cut. Anything non-finite, inverted or absurdly far away (beyond 1 << 20) means "no limit" and calls SetDrawArea(0,0,0,0) rather than casting garbage to int32_t. For the windowed back buffer (target 0, Windowed == 1), BeginScene sets the area to ViewW by ViewH, since EndScene presents only that corner.

Doing this per scene, rather than making the backend guess, keeps the knowledge with the caller that knows nothing outside would show. Tests should check that the mask paints every pixel outside BlockedBounds black. They should also check that a view with no blocked cells gives an empty rectangle, and that a view reaching past the map gives no bounds.